The system-call counter used in tests tracks reads and writes but not flushes to disk, so no test can tell whether a save waits for the disk. Saves now flush before replacing an existing file, and tests need to confirm when that happens and when it doesn't.

Today the counting works by defining `read` and `write` as extern "C" functions that bump an atomic and forward through `::syscall`. `CurrentSystemCallCounts` returns just those two numbers, and `fsync` and `fdatasync` pass straight to libc unseen. The reworked saves flush the new file before the rename that replaces an existing file. They skip the flush for a new name, unless the `Flush` argument of `WriteFileAtomic` asks for it. That difference is exactly what a test should pin down.

I'll add a `Syncs` atomic and intercept both `fsync` and `fdatasync`, since either could be the one called. Each forwards through `::syscall` with `SYS_fsync` or `SYS_fdatasync`, as the existing overrides do, and casts the result back to `int`. `TSystemCallCounts` needs a third member after reads and writes to match the brace initialisation. Any place that builds or compares the struct still needs a look. Tests should check three cases, by comparing counts before and after:
- replacing an existing file syncs;
- saving to a new name does not;
- `WriteFileAtomic` with `Flush` set syncs even a new name.